Every empty matrix we make allocates a fresh record on the heap. That includes the 0 x 0 and 0 x 1 matrices that every default member of a result starts as. These allocations are pure overhead: the matrices hold no elements, and most are overwritten or thrown away. Making a 0 x 0 or 0 x 1 matrix should allocate nothing. Every existing behaviour must stay the same. A write to one empty matrix must never show up in any other empty matrix, whether it is a copy or newly made, and later empty matrices must still come out empty.

Right now the two-argument constructor always news a base_mat. Copying bumps refcnt, and release deletes the record when the count reaches zero. My plan is to give 0 x 0 and 0 x 1 one static record each, `empty_records[cols]`. The constructor picks it when rows is 0 and cols is at most 1. Copy construction and assignment go through an `acquire` helper. That helper, together with release, leaves these records uncounted, so their refcnt stays 0 and they are never freed. I prefer a real record over a null pointer. With a null pointer, row_count, col_count and every accessor would need a branch. With a real record they keep reading rec_->rows directly.

The risk is on the write side. Writers decide whether they own the storage with a test like `refcnt == 1`. A count of 0 fails that test, so a static record is treated as shared, and the writer builds a fresh record through `create`. reshape is one such writer: with own false it sizes the new record to exactly the requested rows. I still need to check every writing member and confirm none of them writes in place on a count other than 1, and none deletes when the count is not positive. The members to check are set_identity, resize, reshape, scalar and matrix *=, +=, and invert_into writing into its output. The comment on use_count should say it reports 0 for these records. GCC 12 will probably warn with -Wfree-nonheap-object about a delete it cannot prove unreachable, so that warning gets suppressed next to the existing one.

The test should run each writer on `M(0, cols)` for both column counts while a copy holds the same record. After the write, the copy must still match a newly made empty matrix, and newly made ones must still report 0 rows and the right column count. A separate check grows a 0 x 1 matrix by reshape to 4 x 1 and writes an element. It must then report one user, and `M(0, 1)` must still show "0x1 uses 0:".

The reused-buffer inverse test starts from `M inverse(0, 0)`, which will now be the shared record. It is worth adding n = 2 there, and n = 2 and 5 to the plain inverse comparison. That adds small sizes between the existing 1 and 15 and another resize of the reused output.